The engine-parameterised SQL suites, including the corpus test, run only on SQLite and on PostgreSQL through libpq. The ODBC path to PostgreSQL, via the "PostgreSQL Unicode" driver, gets no coverage, so a regression in how ODBC hands back types or errors could go unnoticed. Every suite that runs per engine should also run against PostgreSQL over ODBC. It should use the same temporary database setup, the same PostgreSQL-specific expectations and known gaps, and the same skip when no server answers.

The corpus fixture picks its behaviour with direct comparisons against TestEngine::PostgreSQL. SetUp uses one to decide whether to skip without a server, copy the demo template into pgBase_ and connect db1_ and db2_. Verification uses one to turn "True"/"False" into "1"/"0", since BIT reads as a smallint on PostgreSQL. The known-gap lookup uses one to decide whether a gap applies. Once the engine list gains an ODBC-over-PostgreSQL value, each of these equality tests would send that instance down the SQLite branch. It would try to build SQLite files and expect real booleans, which is wrong because the server underneath is still PostgreSQL.

The question these sites ask is "is this a PostgreSQL database", not "is this libpq". So I swap each comparison for a predicate that is true for any engine except SQLite. Listing both PostgreSQL values at every site is the alternative, and it would be easy to miss one when another client is added. The connection strings are the one place where the client does matter. There I pass GetParam() into PgConnectionString so it can produce either the Provider=PostgreSQL form or the Provider=ODBC form with the "PostgreSQL Unicode" driver. The helper's default stays libpq, so other callers keep working. raw_.UsePg and PgServer() go straight to the server and do not need the engine.

The SQL fixture's Pg() needs the same treatment, and the batch suite separately becomes parameterised over libpq and ODBC. The test to pin down is that the OdbcPostgreSQL instances of the corpus pass with the same BIT mapping and the same known gaps as the libpq run, and that they skip with the reason when no server answers.